The Settings dialog's thumbnail width and height share one allowed range. The accepted sizes sit near 65 to 399 for both, so a wide, short thumbnail cannot be chosen, and a very tall one can. Width and height should each have their own range: width 40 to 400, height 30 to 300. The dialog should refuse a value outside its own box's range and stay open with a message. Saved settings outside these ranges should fall back to the default size at load, so the dialog and the stored profile agree.

Today there is a single check, IsThumbnailSizeValid(int), that tests one value against kThumbnailSizeMin and kThumbnailSizeMax. CSettingsValues::ApplyBounds calls it separately on ThumbnailCx and ThumbnailCy and resets both to kThumbnailSizeDefault if either fails. The dialog test pins the current edges by entering 64 and 400 in the width box, expecting refusals, then storing 65 and 399. So the shared range is probably 65 to 399. Because the check takes one number, it cannot know which dimension it is judging. That is why width and height cannot have different limits.

I want to replace it with AreThumbnailSizesValid(cx, cy), which checks width against kThumbnailWidthMin/Max and height against kThumbnailHeightMin/Max. Taking both values in one call keeps ApplyBounds simple: it still resets both to the default when the pair is invalid, so no half-valid pair survives. I could keep the one-value function and add a second for height. But callers would have to remember which one goes with which box, and the pair form matches how the settings are actually used. The dialog's OK handler that shows the refusal message probably calls the old function too. I need to check it and point it at the per-box limits, so the message reflects the box that is out of range.

The risky part is the boundaries. 40 and 400 must be accepted for width, and 30 and 300 for height, while 39, 401, 29 and 301 are refused. The comparisons must be inclusive at both ends. A value that was fine under the old shared range may now be out of range for height (above 300), and a small width between 40 and 64 becomes legal. A stored profile with such values will now reset at load. That is intended, but the profile test needs new input: writing 39 for Thumbnail.cx should trigger the reset, where 64 used to. Its edge case with 65/399 also has to move to the new limits.

The dialog test needs restructuring rather than just new numbers. Right now its refusal attempts only type into box 1027 and record a flag per attempt. I will turn the refused values into a table of box id and text: 1027 with 39 and 401, and 1030 with 29 and 301. Before each attempt, both boxes get 200, a value inside both ranges. That way a refusal can only come from the box under test, not from whatever the previous attempt left behind. Each attempt posts IDOK, waits for the message box, dismisses it, and notes the value as taken if no box appeared or the dialog closed. At the end, each taken value becomes its own ADD_FAILURE naming the value, which is clearer than a fixed array of booleans with hand-written messages.

After the refusals, the test stores exactly the boundary pair, 40 and 300, and expects ThumbnailCx and ThumbnailCy to come back as those numbers. This pins the inclusive ends. The final sanity check uses the pair function, and the check that a repeat store changes nothing stays as is. I need <vector> in the test for the list of taken values.

What the tests must pin down: each bound is checked against its own dimension, each limit is inclusive, the value just past each side is refused with the dialog kept open, and load-time bounds reset both sizes together.